Several sources in the coarse-grained build tools no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from the formatter's order, and there is stray blank-line and brace spacing. Running the formatter on these files reports differences, so every later edit picks up unrelated formatting churn that hides the real change. I want these files to be exactly what the formatter produces, with no change in behaviour: the same output files, the same messages, and the same exit status.

The code already behaves correctly. In this file, `load_forcefield`, `write_molecule`, `print_summary` and `run_beadbuild` each have a line that runs past the project's column limit. Examples are the `ForceField` initializer, the `rio::open` call inside the `run_program` lambda, the `printf` argument list in `print_summary`, and the `map_chains` and `build_molecules` calls. The other tool sources and the atomistic-input reader have the same problem. They also have include blocks that the formatter would order differently, a doubled blank line, and `struct stat status{}` spaced differently from the formatter's output.

The cause is that these lines were written or edited without running the formatter, so they drifted. I don't want to hand-wrap lines to my own taste. I will run the project's formatter configuration over each affected file and accept whatever it produces. That keeps the layout reproducible, so the next person's formatter run stays clean. It does mean I accept a few choices I might not make by hand: the formatter merges the gemmi includes in with the standard headers, and it puts a space before the braces of `struct stat status {}`. Those are its rules, and overriding them locally would just bring the diff back.

The main risk is changing meaning without noticing. For the `printf` calls, I need to check that the format strings keep the same text and the arguments keep the same order. In `print_summary`, the wrap only moves `molecule->tables.residue_count` to the next line next to `bead_count`; the order stays the same. In the other tool's chain listing, the formatter splits the long format string into two adjacent literals. I need to confirm the break falls between "%zu " and "beads\n", so the concatenated text is still identical. The `Refusal` message in `format_of` is re-indented but its two literals still join the same way. For the include reorder, I should make sure no header relied on an earlier include. Moving `<vector>` after the gemmi headers should be harmless, but I'll build to be sure.

Nothing beyond layout should change. No signatures change apart from wrapping: `choose_model`'s declaration in the header and its definition both wrap, and they must still match. The status-capturing `run_program` lambda in `write_molecule` keeps its body and its comment.

There is no new behaviour to test. The useful checks are that the formatter reports no differences on these files and that the project builds cleanly. The existing tests should still pass with identical topology, coordinate and restraint outputs, and the summary lines printed by beadbuild and beadmap should stay byte-for-byte the same.